The game-state record is written to the save file as raw bytes, but nothing checks that its fields actually sit at the byte offsets the save format expects. A change in padding, field order or types could silently produce corrupt saves. I want a test that fails whenever a field drifts from its on-disk position or the record size changes.

GameState is dumped byte-for-byte into the save file. It holds block A first and then block B directly behind it, with BlockASize marking where block B starts. The existing tests cover cheat-line formatting and copyText truncation. None of them looks at layout, so a reordered member or some compiler padding would go unnoticed until someone loads a save. Static offsetof checks inside the struct definition would be one option. I would rather test the bytes themselves: I set known values and read them back through an unsigned char view, which also pins little-endian storage.

I will pick fields that anchor different regions. One is a resources entry in block A, where index [1][Titan] should fall at (1*5+4)*4, which implies five resource kinds with Titan as the fifth. Another is year at BlockASize+0x4390. The last planetCount entry, set to -1, should fill the final four bytes of block B. The third entry of playerName, at 20-byte stride, should hold "Zed" and its terminator. SCOPED_TRACE on the offset shows which case broke, and checking sizeof(GameState) == 39516 catches trailing padding or growth.